The test that a one-channel buffer is left alone feeds that buffer before the processor has rendered any stereo audio, so it never checks what happens when such a buffer arrives while a parameter ramp is already moving. That is the case that matters: a host can send an odd block at any time, and it must neither change the one channel nor advance the Width, Output Gain or Balance ramps. It should be checked at that point, next to the existing empty-block check in the middle of a ramp, without repeating the same setup in two tests.

Two tests cover blocks the processor should ignore. ABufferOfOneChannelIsLeftAloneAndMovesNoRamp sets Width to 0, Output Gain to -12 and Balance to 40 on two processors. It runs one 256-sample single-channel buffer through one of them first, checks that the samples are unchanged, then renders the full 1024-sample signal through both and compares. EmptyBlocksAndAnUnpreparedProcessorChangeNothing uses the same settings. It renders the first 512 samples, sends an empty two-channel block, then renders the second half and compares against a processor that never saw the empty block.

The gap is where the one-channel block lands. In the first test it arrives before any stereo block, so the ramps have not started moving. A processor that started ramps only on the first real block, or that happened to rewind or reset smoothing on that first block, would pass. A single-channel block that advanced a ramp would then go unnoticed. The interesting moment is mid-ramp, after 512 samples of stereo audio, which is exactly where the empty-block test already interrupts.

So I fold the one-channel case into the empty-block test instead of keeping a second test with copied setup. I rename the processor from withEmpty to interrupted, because it now takes both kinds of interruption. After the first half it receives the empty block and then the 256-sample one-channel buffer wrapped around a copy of the left input. I could have moved the first test's mono block to the middle and kept both tests, but that would duplicate settings, the two processors and the half-signal slicing for no gain. Feeding both odd blocks back to back also checks that they do not add up to a shift. The test name gains "OneChannel" so a failure still points at the right case, and the comment says the ramp stays put and the one channel stays as it was.

Some details need care. The one-channel buffer wraps caller-owned memory, so the check that mono still equals input.left is a direct check that nothing was written. It has to come after the processBlock call and is independent of the stereo comparison. The unprepared-processor check at the top of the test stays as it is. Exact equality on both output channels is right here: the two processors must run identical arithmetic if nothing advanced, so any tolerance would hide a one-sample ramp step.

I expect the processor already skips blocks of fewer than two channels, or with no samples, before touching its smoothers. If the merged test fails, the early return in processBlock needs a look to make sure it comes before any smoothing step or state update. Otherwise nothing outside this test file should need to change. The test then pins down two things: after a mid-ramp empty block and a mid-ramp one-channel block, the rest of the output matches bit for bit, and the one channel's samples are not touched.